Several lines in the set_conditions fuzz harness run past the project's line-length limit. They are the strand-factor check and the derived-terms check in check_accepted, and the two "refused conditions" checks in the fuzzer entry point. The headers, sources and tests beside it are being brought within that limit, so the harness should be too. Its behaviour must not change.

The harness checks accepted conditions in check_accepted. Concentrations must be finite and non-negative, the oligo concentration must be positive, and OligCFactor must be kSelfComplementary, 2 or 4. RlnC must be finite and lnNa must be a number below infinity. When set_conditions refuses the input, LLVMFuzzerTestOneInput checks that the record bytes and the derived terms are unchanged. All of this is correct. The problem is only that four require calls sit on single lines longer than the limit used by the neighbouring files. Those files wrap long initialisers, stream expressions and test-case tables near 100 columns, and the public label changes indentation, so this looks like a formatter pass. I follow the same style: break after a logical-or or after the first argument, and align the continuation.

I won't reword the messages or split the conditions into separate require calls. That would change what a failure reports, and the work is meant to be layout only. The conditions and message strings have to stay exactly as they are, including the comment about lnNa being -inf when no cation is left. No new test is needed. The harness should build as before and run without new failures, and a formatting check should show no diff for this file.